The ApplyingCheck tests carry one large cross-check, TheFinderGivesWhatEachNameGivesAloneInAnyOrder, that builds a many-destination ticket and compares the profile check finder against separate lookups by name, in several orders and in bulk. Its purpose is hard to read at a glance, and it likely repeats what the smaller, focused tests in the file already establish. The same trimming is going on across the neighbouring test files. The wanted outcome is a shorter ApplyingCheck file made of tests that each state one behaviour clearly. It should build cleanly with no leftover includes, and the remaining tests should stay as they are.

Today the last test in this file does a lot of work. It builds a local Qcs with an "all" check, a nested restriction and several named checks. It then builds a ticket with three destinations, including nested restrictions and checks that no problem description covers. For both that ticket and a ticket with only the local Qcs, it gathers every check name from WConstEffectiveProfileCheckSettingIterator, adds "MaxPlates", and sorts the list. It then checks that check_setting_decode::ProfileChecks gives the same WCheckSetting as FindCheckSetting for each name. It does this one name at a time, ascending and then descending on a single finder, and again through findAll over every name and over every second name. It ends with two spot checks on severity, so the comparison has distinct answers to tell apart.

The problem is that this test is hard to follow and probably overlaps heavily with the more targeted tests. The test just above it already pins down that the "all" check and the defaults stand in for missing checks, and that a lookup leaves the ticket untouched. Across the other test files, cases that only repeat coverage are being cut in the same way. So I am dropping this test as a whole rather than shrinking it. A cut-down version would either keep the same hard-to-read structure or turn into a copy of a focused test that already exists.

Removing the test leaves std::sort unused, and as far as I can tell it was the only thing needing <algorithm> in this file. I will drop that include. I still need to check that no other test in the file quietly relies on it through the include. <vector> stays, since the file still includes it and probably still uses it.

Before I commit, I need to see whether ProfileChecks::find and findAll are still exercised somewhere. That covers in particular the order-independence and reuse of one finder across lookups that this test checked, and findAll returning one result per requested name in request order. If nothing else covers them, that behaviour loses its test. I would then rather add a small, direct case than keep the sprawling one. I also want to confirm that FindCheckSetting, WEffectiveProfile and the iterator are still used by other tests here, so the helpers the file relies on do not become dead.

As for verification, the file must still compile and the remaining ApplyingCheck tests must pass unchanged. That includes the one asserting that FindCheckSetting on "BlackUsed" yields severity "warn" without modifying the ticket. If I do add a focused finder test, it should pin that a batch lookup returns one entry per requested name in request order. It should also show that each entry matches the single-name lookup, including the empty result for a name no Qcs mentions.